A POP client can start a second UpdateInfo or ProcessMarks while one is already running. This happens from an event handler or from a command served during a wait. The second operation then clears Info under the first, or commits the first one's deletions with its own QUIT. Until the running operation ends, any new one should fail cleanly before it changes or sends anything. The running operation should continue undisturbed.

Today UpdateInfo and ProcessMarks on TmsRemotePOP assume they own the session. They call out to handlers such as OnNextInfoUpdated and OnDeleting, and they wait on the network, so a nested call can reach them. A nested UpdateInfo would probably reset m_info while the outer loop still walks it. A nested operation that reaches QUIT ends the shared session and commits DELEs that the outer pass meant to control. I want a per-client flag, m_operationRunning, claimed by an RAII guard at the very top of both methods. The guard has to come before ProcessMarks resets m_committed and m_deleteAccepted. Because it is a scoped guard, an exception from a failed login still releases the client. The refusal is an ESocketError carrying a public text, OperationRunningText, so callers and tests can recognise it.

Tests should call both operations from inside OnNextInfoUpdated and UpdateInfo from inside OnDeleting. They should assert the refusal text, that the server dialogue is unchanged with one connection, and that the outer pass still commits its deletions. A further test checks that a failed operation frees the client for the next one.